When a later page of a paged list fails to load, the failure line should come into sight once the list settles at its end. That works for a flick or a bounce, but not for the mouse wheel. A run of wheel notches that carries the list to its end, or past it and back, can leave the line unseen below the content, because the list stops short of the room kept for it. Wheel users should get the same outcome as touch users: the list ends up showing the line.

Right now LoadFailureNotice connects `cameToRest` to the scroll view's `deceleratingEnded`, and only `placeLine` sets `m_revealAtRest`, and only when the list is decelerating and the line is not in sight. A wheel run is handled by the scroll view as a drag whose `dragSource()` is `Wheel`. If that run ends without anything to glide or bounce, deceleratingEnded never fires, so `cameToRest` never runs. There is a second problem: `followContent` clears `m_revealAtRest` on any drag. A wheel notch arriving while the list springs back therefore cancels the reveal that the bounce had asked for. A wheel user who reaches the end while the failure arrives is left with the list resting at the end of the old content, and the line sits in the room below it.

The ScrollView side gains `movementEnded`. It fires when a drag, wheel runs included, is over and the content rests: either straight from `endDrag` when nothing follows, or after the glide or bounce finishes. It does not fire for a movement that something else stopped. I'll move the notice onto that signal instead of deceleratingEnded. Adding a separate hook for wheel drag ends would double up on the bounce case. The view knows best when its content is really at rest.

Next, "the user's hand" has to mean a pointer, not a wheel. I'll add a small `movesUnheld()` predicate: the list is decelerating, or it is dragging with the `Wheel` source. `placeLine` uses it to decide whether to reveal at rest. `followContent` clears `m_revealAtRest` only for a `Pointer` drag, because a hand that holds the list says where it stays, while a wheel only pushes it. I'm also dropping the `!m_lineInSight` condition from that check. A list pulled past its end shows the line for a moment, but once it springs back or the run stops, the line may be out of sight again. Asking to reveal anyway is harmless, because `cameToRest` still returns early unless the list rests at the end of its content, short of the room.

I'm also removing the notice's own `m_room` copy and reading `roomBelowContent()` from the scroll view in `setRoom`, `hideLine` and `cameToRest`. `cameToRest` computes the content end as the maximum offset minus that room. If the cached value ever differs from what the view actually holds, the "at the end" test is off by the difference. Keeping one source of truth removes that risk. `setRoom` still skips the call when nothing changes. `hideLine` decides whether the list has to come back by asking the view whether any room is kept.

Edge cases to keep in mind. A wheel turn in the other direction during a bounce stops the deceleration. The view then reports the rest only when the new run ends, not for the interrupted bounce. A list whose end is its top still stays put, because the early return in `cameToRest` is unchanged. A pointer drag that takes over still cancels the pending reveal. `m_keepInSight` is still updated on any drag or deceleration, as before.

For tests, the scroll view test should count `movementEnded`. There should be one after a run that simply stops. After a run past the top there should be none when the drag ends and one when the bounce settles. A new run that interrupts a bounce should add no extra signal for the bounce, and one when that run rests. On the app side, each paged screen should be driven to its end by wheel runs, with the failure answered at different moments: between runs as the list springs back, during the last run, as it springs back after it, and at rest. Every case should end with the line in sight.